Creating a bond and dissolving a bond both check the member list for the same two things: the member count is within bounds, and every member has a valid interface name. Each function carries its own copy of that check, and the copies differ only in the smallest allowed count. If one copy is changed, the other can fall out of step without anyone noticing. I want one definition of a valid member list, used by both operations, with no change in what either accepts or rejects. Both should still fail with the bad-parameter error.

Today NetBondCreate rejects the request when BondingOpts gives nothing for the mode, or when aggr.slaveCount is below 2 or above SLIB_NET_MAX_SLAVES. After that it loops over szSlaves and fails if any NetIfNameValid call fails. NetBondDissolve first requires a valid aggr.szName, then applies the same bounds with a lower limit of 1, then runs the same loop. Every failure path in both checks raises QUOR_ERR_BAD_PARAMETER and returns -1. The only real difference between the two checks is the minimum member count.

I'll put the count bounds and the name loop into one small predicate near NetBondMemberConf. It takes the aggregation and the minimum count and returns a bool. It does not raise an error itself, so each caller keeps its own QUOR_ERR and its own extra conditions: the mode lookup in create and the bond-name check in dissolve. Those conditions are not shared, and moving them in would blur what each caller requires. I also prefer passing the minimum as a parameter over writing two wrappers, because the differing minimum is the whole distinction between the callers.

Order matters. The count must be checked before the loop, so the loop never reads past SLIB_NET_MAX_SLAVES entries and never runs for a count of zero or less. Keeping the count check first inside the predicate keeps that guarantee. Short-circuiting in the callers also keeps the existing sequence: create checks opts first, and dissolve checks the bond name first. A bad mode or a bad bond name is still rejected before any member is looked at. In either case the error code is the same.

Tests should cover the boundaries for both operations. Create should reject a count of 1 and accept 2. Dissolve should accept 1 and reject 0. Both should reject SLIB_NET_MAX_SLAVES + 1 and accept exactly SLIB_NET_MAX_SLAVES. Each should fail with QUOR_ERR_BAD_PARAMETER when one member name is invalid, and in that case no ifcfg copy should be attempted.